The login pop-up feels unfinished. The account drop-down opens only as wide as the text area to the right of the field's icon, so it looks misaligned with the drawn field, and its rows are cramped and show a focus outline. When the window appears, or when the fields come back after a failed login, the keyboard focus is not put anywhere useful. The "清除记录" and "找回密码" links give no pointer feedback on hover. The body drag keeps moving the window even when no left button is held. The wanted result is a login window that behaves like a finished dialog.

Today `account_` is a plain `QComboBox` placed at `Layout(10109)`, which is the text area inside the field whose frame is drawn from `Layout(10009)`. Qt sizes and places the popup from the combo's own geometry, so the list starts right of the icon and is narrower than the frame the user sees. The popup stylesheet sets colours but no item height or padding, and it leaves the view's focus outline visible.

I want the list to line up with the drawn field. The simplest way is a small local subclass, `AccountBox`, that remembers the field rectangle. In `showPopup` it lets Qt build and show the popup first, then moves the popup window to 2 pixels below the field's bottom edge, at the field's left edge and full width, and keeps the height Qt chose. I map the point through `parentWidget()` because the rectangle is in the login view's coordinates. I also give it an explicit `QListView`. The default combo view probably does not honour the `::item` rules, and I am adding `min-height: 28px` and `padding-left: 10px` there, plus `outline: none` on the view. I considered widening the combo itself, but that would put the editable text over the icon.

Focus is the second gap. `Refresh` already knows whether the window is visible and whether the fields are shown. I track `wasVisible_` and `fieldsWereShown_` and call `PlaceFocus` when the window becomes visible with fields shown, or when the fields reappear while it is visible. If the account text is empty, focus goes to the combo's line edit. Otherwise it goes to the password field, and if the fields just came back (`!fieldsWereShown_`), probably after a login attempt, the password is selected so it can be retyped. The edge case is the first show. `fieldsWereShown_` probably starts false, so that call also selects all, which is harmless for an empty or remembered password. I need to check the members' initial values in the header.

The links and the drag belong to shared skin code that the about box and logout view also use. The link set-up moves to `host_.AddLink`, which keeps the left-aligned text and the colours 6/7/13 and also records the id. `host_.Attach(*this)` replaces `setMouseTracking(true)` and installs the host's event filter. That filter shows the pointing-hand cursor over enabled links and answers tooltip events for the window-less buttons.

For dragging, the hand-written `dragging_`/`dragFrom_` pair becomes a `CaptionDrag` member. I call `Press` without a caption height, so the whole body still drags, as the comment says. The difference is that `Move` now stops unless the left button is actually held, and `Press` ignores other buttons. The header's `dragging_`/`dragFrom_` members must go and a `drag_` member must be added, along with the new state fields and the `PlaceFocus` declaration.

Tests should pin down several things. The popup's top-left sits at the field's left edge, 2 pixels below its bottom edge, and its width equals the field width. On show, focus goes to the account edit when it is empty and to the password otherwise. When the fields return after being hidden, the password text is fully selected. Hovering a link sets `Qt::PointingHandCursor`, and leaving it restores the cursor. A mouse move without the left button held does not move the window.